A task whose due time falls in the hour the spring clock change skips gets an invalid due moment, and a time in the autumn's repeated hour may resolve to either occurrence. Every place that shows, sorts or exports tasks should get the same real moment instead.

Right now the catalog's `read` and `DueScan::dueNames` each build the due moment as a plain `QDateTime(date, QTime(hour, minute, second))`. On a spring-forward day, a wall time inside the gap gives an invalid `QDateTime`. That breaks sorting of due names, any printing with an offset and the UTC conversion in the calendar export. In the repeated autumn hour, Qt picks an occurrence on its own terms, which may be the later one. The due rule reads the wall clock, so the moment should follow it. A skipped time becomes the first moment the clock shows after the change, and a doubled hour means its first occurrence.

I'll put one helper, `localMoment`, behind `Parsed::moment()` and switch both callers to it. For a gap, I step forward a minute at a time from the whole minute, because clock changes land on whole minutes. I stop if the time wraps past midnight, so a zone with no such moment cannot loop forever. For a doubled hour, I probe back 3600, 1800 and 7200 seconds. If an earlier instant shows the same date and time, I take it, which covers half-hour and two-hour shifts. Qt's own transition-resolution options might do this more directly, but they probably depend on the Qt version, so that needs a check. Tests should run under a zone with DST and pin down three cases: a gap time lands on the first valid minute after it, a doubled-hour time carries the earlier offset, and an ordinary time is unchanged.